The drag-and-drop tests create scratch folders in the user's home directory and clean them up by hand. Each one repeats the same setup and teardown. They should share one common temporary-folder helper, so scratch files are made and removed the same way everywhere.

Right now TextDropScratch builds its own folder. It calls getNonexistentChildFile ("text drops") under userHomeDirectory, creates the directory in the constructor, and deletes it recursively in the destructor. ScratchFolder in the other drop test does exactly the same with "drops". That is duplicated lifecycle code, and it writes into the real home directory. I want both to derive from one shared TemporaryFolder in the test support code. That base takes the child name, and each struct keeps only a one-line constructor. I keep the structs rather than using TemporaryFolder directly because the names say what the folder is for. For TextDropScratch I also note that the space in "text drops" makes it need escaping in a URI.

Callers use the member called folder, so the base probably has to expose that same member. Otherwise every use needs a look. Where the base puts the folder, and whether it still lives under home, I still need to check in its definition. The tests should still show that the files named in dropped text resolve correctly even when the path needs URI escaping, and that the folder is gone after the test.